A remote call today runs as one blocking round trip. The request is written, then the client waits for the reply, and nothing else can run in between. A caller that knows which call it will make next has no way to fire that call early and let the server work on it while the caller does other things. The HTTP client should let a request go out now and its reply be read later, with all existing behaviour preserved.

Right now `Client::exchange` hands everything to `run`, which does five things in one go. It resets `m_gotByte` and the raw buffer positions, calls `sendAll`, stamps `reply->sent`, sets `m_pollFirst`, and then reads the head and body. The one public entry point therefore always blocks until the reply is in. The connection layer wants to send a call now and settle it later when the matching `post()` arrives, so it needs the two halves exposed separately.

I'll split this into `send` and `receive`, and have `exchange` simply chain the two. `send` keeps the `ENOTCONN` check and the lazy allocation of `m_raw`. It does the buffer reset and `sendAll`. On success it records the time in a new member, `m_sent`, because `reply` is not available yet at that point. `run` then copies `m_sent` into `reply->sent`. This keeps the field meaning "when the request left", no matter how much time passes before `receive`.

One detail matters here. Under the old flow, a failed send reached `exchange`'s `!ok` path, which closed the connection. Now `send` has to close the connection itself when `sendAll` fails. `receive` needs its own not-connected check, reported as `TransportFailure::Receive`, because the socket may have been closed between the two calls. It keeps the old rule of closing when the call fails or the server signals close. The header needs the new declarations, the trimmed `run` signature and `m_sent`.

Tests should cover three things. First, `exchange` should behave exactly as before, including `reply->sent`. Second, a send followed by a delayed receive should still return the full reply, with `sent` set at send time. Third, `receive` on a closed client, or after a failed send, should fail with `ENOTCONN`.